Saving a take from a camera can hang indefinitely. If the camera goes silent, or trickles a few bytes now and then without ever completing a frame, the save never finishes and never fails. A transfer that makes no progress for too long should fail with a clear "transfer stalled" error.

Right now AbstractTakeReader posts each /xfer window through CameraHttp::post with that call's default timeout. Any timeout keyed to network inactivity is reset by every byte that arrives. So a camera that drips data without ever delivering a whole record keeps the reply alive and the save hangs. What I actually want to limit is progress, meaning whole records handed on. I'm adding a single-shot timer with the interval taken from VornApp::transferStallMs(). When there is no app instance, it falls back to CameraHttp::CommandTimeoutMs. The timer starts when a window is requested, restarts in handOn while a reply is still out, and stops in release(). I'm passing 0 to post so the request has no inactivity timeout of its own, because the stall timer now covers plain silence as well as a trickle.

One edge case matters. If every frame of the window has already arrived and only the end of the reply is missing, that isn't a failure. In that case I release the reply and either mark the reader ended or request the next window. On a real stall I hand on whatever whole records did arrive and then end with the stall message. Tests should cover a trickle that never completes a frame, total silence, a window whose frames are all in but whose reply never finishes, and a steady transfer that is never cut off.